When a column's text has already been read into a value, for example while its format was being detected, the summary still reads the same text again before adding it. I want the summary to accept that already-read value when it was read with the summary's own format, so values are not parsed twice. The resulting ranges must stay exactly as they are today.

Today addValue counts the entry and, if the summary has no format yet, takes one from Kind::formatFor(text). It then always calls Value::fromString(text, m_format) and extends the range only when that value is valid. A caller that has just parsed the same text cannot pass its result along, so the text is parsed twice. I will add addParsedValue, which takes the text, the parsed value and the format used to read it. It reuses that value only when parsedFormat equals m_format. The check runs after m_format is settled, so it also covers the first value, whose format is only fixed by that call. With any other format the text is read again, as before, because a value read under a different format can differ.

addValue then becomes a call to addParsedValue with an empty Value and an empty format. This works because every detected format is non-empty, so an empty format never matches and addValue behaves exactly as it does now. The validity check stays, so an invalid parsed value still leaves the range alone. Tests should check three things. First, addParsedValue with the matching format gives the same range and count as addValue. Second, a mismatched format falls back to fromString. Third, plain addValue keeps its current results.